Local track playback is still unbuilt: its commands answer "not built". Wiring it in means local playback must track position and wait out the queued audio at end of track exactly as the decode pipeline already does. Today that clock and the end-of-track drain wait are private to the pipeline's source file, so the only way to reuse them would be to copy them. Both players should share one tested implementation.

The pipeline keeps a PlaybackClock in an anonymous namespace. It is a steady_clock origin whose elapsed_ms is clamped to zero when negative, and rebase_to moves the origin for seeks. Once decoding finishes, the pipeline drops the sender and spins until the shared stopped flag is set or elapsed reaches duration plus kDrainMargin. On each pass it stores min(elapsed, duration) into position_ms, and it sleeps kDrainStep on each pass that does not end the loop. The local player needs the same behaviour: a position that never passes the track length, an early exit on stop, and a margin that lets the audio output empty before "Playback complete". I'll move the clock into a shared playback header. The loop becomes a helper that takes the clock, the shared state, the duration and the margin. Keeping kDrainMargin as a parameter lets each caller choose its own margin. The poll step is an internal detail, so it probably belongs with the helper and not in the public pipeline header. The local `<thread>` include also goes away, because nothing here sleeps any more.

Both callers keep identical semantics: the stopped check comes before each update, position is capped at duration, and elapsed is clamped at zero after a rebase. A test should pin down three things. The helper returns promptly once stopped is set. position_ms never exceeds duration. Unless stopped is set, it returns only after elapsed reaches duration plus margin. A separate test should check that rebase_to reports the rebased position.